The PGM reader checks width and height with two near-identical blocks that differ only in a word and a field. I want that duplication gone, with the error messages for a size mismatch kept exactly as they read today, missing spaces included, since callers or tests may match on them.

Today parse_pgm reads the width with hr.number(), compares it to img.SIZEX and throws quenz::Error saying "Width doesn't match. Expected" plus the number, then ", got" plus the read value. It then repeats all of that for the height against img.SIZEY. The only differences are the word and the expected value, so a small local lambda that captures hr and takes the name and the expected size fits better than a separate helper function. This differs from how the draw code elsewhere is being folded into one shared helper function.

The order has to stay as it is: width is read and checked before height, and both come before maxval. The text must keep its lack of a space after "Expected" and after "got". I will add a comment that says this is on purpose. A test should feed in a header whose width is wrong and one whose height is wrong, and it should check that each message matches the old text byte for byte.